The settings panel builds its Keyboard tab before it is first shown, although the panel never opens on that tab. This slows the first showing. The Keyboard tab should be made later, as the MIDI tab is. The panel must still show every text whole in every built-in language, and it must not change size when the later pages appear.

The panel now builds its General and Keyboard tabs up front, and the MIDI tab is made later, either after the windows are shown or at first use. Only the MIDI tab is deferred. When it is placed, fitPanel runs again, and the panel is moved if its size changed. Once the Keyboard tab is deferred too, I plan to give it the same late placement through a shared placeTab helper. That helper grows the panel only if a late page needs more room. A late page that is larger than General would make the panel change size after the user has already seen it. The comments claim that never happens, but nothing checks it.

The translation-fit test already shows the panel, steps through each page and checks that every text is shown whole. I will record panel->size() just after the panel is shown. Stepping through the pages probably brings up the pages made after the start. After the loop I will assert that the size is unchanged for each catalogue, so a translation that makes a late page too large fails the test.